Several source lines in the tool window code run past the project's line-length limit. Examples are the constructor calls that build the tip analysis and tip-list saving helpers, and the ternary in ChosenSystem. These lines are hard to read in side-by-side views and break consistency with the formatter settings. They should be rewrapped to fit the narrower limit, and behaviour must not change.

In this frmTool constructor, the statements creating analysis_ (a ToolTipAnalysis getting platform_, this, *range_, the brace list of lstTippliste, lblZaehler, cmdAnalyse, lstErgebnis, lstGesamt, and Title()) and saving_ (a ToolTipListSaving with txtDatei, cmdSpeichern, cmdAnzeigen) are wrapped for a wider column limit. ChosenSystem puts the comparison and the ? branch on one line, with the : ThreeMatchSystem() branch aligned far to the right on the next. The other tool windows and the widget test carry the same overlong shapes, so this is probably a repo-wide reformat to a smaller limit rather than a fix to one file. I'll run the formatter and keep its output. Hand-wrapping each file would drift from what the formatter produces.

The result should be clang-format's usual break-after-assignment layout. analysis_ = goes on its own line with the call indented beneath it. saving_ breaks before the brace list. The ternary splits so that ? and : each start an indented line. Token order, arguments and the selected system are unchanged, so there is no logic to test. A compile and the existing tests are enough to confirm nothing moved. Re-running the formatter should produce no further edits.